The randomized tests that compare the closed eBH search and the mean-consistency check against their literal counterparts always run a fixed number of rounds. That count suits everyday runs, but there is no way to ask for a deeper sweep before a release or while chasing a suspected margin bug. The only option is to edit the loop bounds by hand. I want the TARVIMO_EBH_ROUNDS environment variable to scale these loops. When it is unset, the tests should run exactly as they do today. Another test file already honours the same variable, and these tests should behave consistently with it.

In this file, three tests loop a fixed number of times. EqualsTheLiteralSearchesOnRandomAndMarginProfiles runs 150 rounds. EqualsTheLiteralSearchesForEveryLevel runs 20 rounds per alpha level. OnAComputedProfileAndFastEqualsTheCheckOnItsVector runs 60. Each round draws fresh profiles from a seeded mt19937_64, so more rounds means more random and margin-crafted cases checked bit for bit against the literal bisection. The sibling eBH bounds test is getting the same knob under the same environment variable. The certified cBY tests already call a rounds() helper, so the pattern is familiar in this project.

I'll add a small file-local helper, rounds(int base), and use it in place of each literal bound. It returns base when the variable is unset and base times the parsed value otherwise. I'd rather have a multiplier than an absolute count: each test has a different natural size, and one factor keeps their proportions. I'll keep the helper local to this file instead of adding a shared header. It is only a few lines, and the other file keeps its own copy named scaled_rounds. That name differs probably because a parameter there is already called rounds.

For edge cases, atoi returns 0 on garbage or an empty string, and it can return a negative number. Wrapping the result in std::max(1, ...) makes those fall back to the base count instead of silently running zero rounds and passing vacuously. Very large values could overflow the product, but that is a user asking for something absurd, and I won't guard it. Placement matters less, but the loop condition calls rounds() on every iteration and so re-reads the environment each time. That is cheap and stays constant during a run, so I won't hoist it. This needs cstdlib for getenv and atoi. std::max also needs algorithm, which I should confirm is already included. I'll also extend the header comment to mention the variable.

The seeds stay the same, so the unset case is unchanged. The existing assertions, including the counts proving that both shortcuts and literal fallbacks ran, keep their meaning at any scale. No new test is needed. Running once with the variable set, say to 10, and confirming the run takes longer and still passes is enough to check the wiring.